The ordnance code keeps its state in separate globals, and only part of it is forgotten when the client's level ends. The manager and the preview's station contents are cleared. The last store release, the aircraft model the preview attaches mounts to, and the preview-enabled flag are not, so they can outlive the level memory they refer to. I want the ordnance state grouped by how long it lives. Everything that belongs to the client's level should return to its defaults when that level ends. The saved store list should stay for the program's run. Code that reads the existing names must keep working.

Today the header declares five loose externs: ord_Manager, ord_SavedStoreList, ord_StoreRelease, ord_AircraftModel and ord_PreviewEnabled. The source also holds a file-local g_stationContent array sized PAK_ORIENT_PARTS. The level-lifetime hook registered through life_Register is OrdLevelForget. It nulls ord_Manager and memsets the station array, and nothing more. So ord_StoreRelease, ord_AircraftModel and ord_PreviewEnabled keep whatever they held. ord_AircraftModel is a _PAK_HEADER pointer into a model, and once the level's memory is gone that is a dangling value. Nothing in the reset says which variables are meant to be level state and which are not, so it is easy to miss one.

I want the lifetime to be written into the layout itself. All the level-scoped pieces go into one struct with default member initializers, one global instance, ord_ClientLevel. That covers the manager, the station contents, the release, the aircraft model and the preview flag. The reset then becomes a single assignment from {}, so a field added later is cleared without anyone touching the reset. The saved store list goes into a separate process-lifetime struct, ord_Process, because it is set anew where it is next used and should not be wiped at level end. This is the same split I am applying to the AI, trail, goals and event-queue state. They use the LIFE_RECORD / LIFE_PROCESS_RECORD / LIFE_RESET registration macros in place of the hand-written life_Register call.

Moving the station array into a header-visible struct needs a size there. I don't want the ordnance header to depend on the pak header just for PAK_ORIENT_PARTS, so I declare ORD_STATIONS as 91 in the header. In the source I add a static_assert that it equals PAK_ORIENT_PARTS, so the two cannot drift apart. The accesses to g_stationContent in ord_MountUnlink, ord_StationContent, ord_PreviewAttach and ord_PreviewDetach become accesses through ord_ClientLevel.stationContent. OrdStoreRelease and OrdClientLevel get defaulted operator== so a test can compare the whole state against a default-constructed value.

Rewriting every reader of the old names is more churn than this needs, so I keep the names as inline references bound to the struct members. They bind to members of a namespace-scope object, which is a constant address, so no initialization-order problem should arise. One edge case needs a look. ord_AircraftModel and ord_PreviewEnabled now reset at level end, so I should check that whoever sets them does so within the level's lifetime and does not rely on them carrying over from an earlier level. The memory behind the manager is only forgotten here, not freed, and that matches the existing comment about a client stopped before its aircraft is released.

A test should run the level reset after populating every field: a non-null manager, some station contents, a release with a launch point and mode, a model pointer and the preview flag. It should then check that ord_ClientLevel compares equal to a default OrdClientLevel, and that ord_StationContent returns null for in-range stations. It should also check that ord_SavedStoreList is untouched by that reset, and that the alias names read and write the same storage as the struct fields.